When writing to a student's record files fails, the intent-record code hands back an error that is already one finished sentence, with the path, the step being taken and the system's reason merged into a single string. Anything that wants to present the failure differently, such as a viewer naming "the notes file" instead of a raw path, or showing the reason separately, cannot take the pieces apart again. The failures from locking, reading, undoing and clearing the record of entries in progress should keep their parts separate. The default sentence users see today must stay word for word the same.

Today every failure from a native fault in the intent-record code passes through recordFailure(what, path, fault). It returns a RecordError holding the finished text, "what path: reason.", plus a Remedy: ClearTheName when fault.notPlainFile is set, otherwise FixFolderOrFreeSpace. undoInFile, undoInterruptedEntry, clearIntentRecord and lockIntentRecord all build their errors this way. When lockIntentRecord runs out of attempts it returns intentKeptReplacedError. Because the sentence is assembled at the point of failure, a caller only ever gets the prose.

The shared messages are moving to a structured Failure with what, doing, path, reason and remedy fields. failureSentence renders it later. When what is empty, it produces doing + " " + path + ": " + reason + ".", which is exactly what recordFailure produced before. So these call sites should fill doing and path and leave what empty. Most of the existing messages, such as "The record of entries in progress cannot be read:", already end with a colon and fit into doing unchanged. Turning a native::Fault into the reason and remedy belongs in one helper, becauseOf, which takes a partly filled Failure plus the fault. Each call site then states only what it was doing and where. I still need to check that becauseOf maps notPlainFile to ClearTheName and everything else to FixFolderOrFreeSpace, as recordFailure did. Otherwise the advice attached to a failure changes quietly.

I could keep recordFailure and convert its string afterwards, but that would mean parsing prose back into parts, which is the thing I want to stop. I could also add the fields to RecordError next to its text, but then two copies of one message could drift apart. Replacing the return type outright keeps one source of truth. Several texts repeat across call sites: the undo failure in undoInFile, the read failure in undoInterruptedEntry, and the open failure used three times in lockIntentRecord. I'll name those once as file-local constants so the copies cannot diverge. The rename and update messages occur once each and can stay inline.

There are edge cases in the text. Some failures are not tied to a native fault. intentKeptReplaced, notOwnRecordFile and entryTooLong fill what and reason directly. notOwnRecordFile and entryTooLong leave doing empty and use the "what path reason." shape, so no colon appears. I need to check that each of these still reads as before, including the trailing full stop, which failureSentence now supplies instead of the message text. In undoInFile, a notPlainFile fault is still recorded only as a "left" note built from the raw reason, with no failure returned. That path does not change.

Other places have to move with this. The intent-record header switches its declarations to Failure and includes the header that defines Failure instead of RecordFiles.h. This source file includes RecordMessages.h for becauseOf and the named failures. The opened-entry code that calls lockIntentRecord and clearIntentRecord, together with its own commit and appendAll paths, changes its return types to match. Its lock and write failures go through becauseOf as well. Whatever finally shows a failure to the user probably needs to call failureSentence, and every consumer of RecordError needs a look.

Tests should pin down the rendered text: for a faulting read, open, rename or update of the pending record, the sentence must equal the old "doing path: reason." exactly. They should also check that a notPlainFile fault still carries ClearTheName and that other faults carry FixFolderOrFreeSpace. Finally, a test should confirm that the path and reason come back as separate fields, which is what a viewer will rely on.